The declination chart can only come out as a raster image, which blurs when zoomed or printed. Users want to write it as SVG or send it to a printer, with lines, pole marks, labels and caption staying sharp at any scale. The ground can stay an image.

Today drawChart traces the field and hands the result to paintChart, which returns a QImage at the device pixel ratio. Everything, ground and overlay alike, is baked into pixels. To draw on an SVG generator or a printer, I need an entry point that takes a QPainter. It should mirror drawChart: check drawable, call traceField with groundPixelRatio standing in for the device pixel ratio, fill the caption from the model name and year via chartCaption when none is given, then pass to a painter-based counterpart, paintChartOn. Splitting paintChart into ground, overlay plan and overlay paint is what makes that counterpart possible. I keep the ground as an image because the zone shading and land are per-pixel.

It returns false when cancelled, when the size is empty, or when the ratio is not positive. The header promises the painter is left as it was given, so paintChartOn probably needs to save and restore painter state. Tests should check that an empty size, a zero ratio and a preset cancel flag each return false, and that an SVG render has vector paths and text for the labels and caption.